Two pairs of tests in this suite say nearly the same thing twice. One test checks that a settings folder that already stands, read-only or with no permissions at all, and with or without its store, does not keep the program from starting. It repeats the same spawn-and-wait loop as the test for Textures and Exports folders the child does not need to draw. On the X display, one test checks a request to end during a held start apart from the test for a server that stops there. Both outcomes are the same: status 1, and a line saying no sketch was open yet. I want each pair folded into one table of cases, so the suite is shorter, the shared checks stay in one place, and any new case goes in as one row.

Today AFolderTheChildDoesNotNeedToDrawKeepsNoStartBack takes a table of UserFolderCase entries. Each entry has a name and an arranging function that sets up a ProgramFolder and returns where the user folders are. The test then spawns every case side by side and waits for each to name its 3D device. Separately, ASettingsFolderThatStandsKeepsNoStartBack has its own StandingSettingsCase struct holding a mode and a flag. Inside its loop it makes config/vpl3d, optionally writes an empty registry with EncodeRegistry, hands the folder to the ordinary user, chmods the settings folder, spawns as the ordinary user, and then waits for NamesADevice. After that it checks that the errors carry neither "cannot be read or written" nor kDataErrorText. That is the same shape as the folder test, so the need is plain duplication rather than a bug.

To fold the settings test in, I'll write a helper beside TexturesOfMode and ReadOnlyDataFolderWithout: SettingsOfMode(folder, mode, withItsStore). It creates the settings folder, writes the store if asked, hands the folder over, sets the mode last so the write can still happen, and returns folder.Dir(), because the program's own folder keeps the user folders. The four cases (555 and 000, each with and without the store) become table rows. I need to confirm that the merged test's spawn, wait and error checks cover what the old one asserted: it should run as the ordinary user and look for the absence of the disk-full and read/write messages. If the folder test checks less, the settings cases would lose coverage. Its comment already says no box says the disk is full, and I'll extend that comment so the settings rule is stated there.

The order inside the helper matters. The chmod to 000 must come after HandToOrdinaryUser and after the registry is written, as the old loop did it. Otherwise the owner change or the write would hit a folder it cannot enter. I will keep that order as it was.

For the X display pair, AServerThatStopsDuringTheStartEndsItWithItsNameOnXDisplay loops over the steps "probed" and "opened". At each step it pauses the server, removes the step file, and expects kProgramFailed plus the display's 15-second failure line with kNoSketchOpenYet. ARequestToEndBeforeAnySketchOpens… reaches "probed", sends SIGTERM, and expects kProgramFailed plus the 5-second grace line with kNoSketchOpenYet. It also clears VPL3D_END_GRACE_S so the default grace applies. I'll add a small enum, HeldStartEnd, with a server-stops value and a request-to-end value, and a HeldStartCase that pairs a step with an end. The loop then runs three cases. It picks the action (pause and release the step, or signal the child) and the expected line from the case, and keeps the shared checks: the exit status, the line, that no Library folder exists, and the server resuming.

One detail: the grace variable has to be cleared for the whole loop. The server-stops cases do not depend on it, since their limit is the display's 15 seconds, so clearing it once at the top is harmless. The request-to-end case does not remove its step file. That matches the old test, because the program ends by its grace while still held there. The old test used ASSERT on ReachStep, while the loop uses EXPECT then acts anyway. For the signal case that only means a weaker early stop, which I accept.

Afterwards, the tests should pin down the same behaviour as before: the four standing-settings variants each name a device with no error box, and each of the three held starts ends with status 1 and the right line saying no sketch was open yet.